The window checks in our tests miss what people actually see. The colour check compares a control's palette foreground with the palette's window colour. Style sheets often draw text on a ground of their own, such as a panel, a tinted check box or a dark pill, so the check raises false faults on some looks and passes real ones on others. The layout check also treats any button with an icon as text-bearing. That flags picture-only tool buttons, yet never notices when a cramped look shrinks their pictures. The checks should judge text contrast and picture size from what the window really draws.

Today ColourFaults takes the text of each label, button or group box and looks up the control's foregroundRole colour and QPalette::Window in its palette. It compares the two with ContrastRatio against kLeast. That is a guess about the rendering. A look's style sheet, like the media player look, sets its own backgrounds and colours per widget (QLabel#Panel1, the group box title colour, pill-shaped push buttons), and the palette knows nothing of them. So the check can be wrong in both directions. The dark skin gave the service state and the log check boxes light grounds so that their red, green or olive would not sink into the dark.

I want to measure the drawn text instead. The only thing I can trust is the pixels. So I grab the control's visible area from the window, clear its text, grab again and put the text back. Pixels that differ are ink in the first image and ground in the second. I take the largest contrast among those pairs, not an average, because anti-aliased glyph edges blend into the ground and would drag an average down. The largest pair is what the reader's eye gets from the solid strokes.

Edge cases: the text setter differs per type (setText on a label or button, setTitle on a group box), so I pick it by cast. I block signals while toggling, so clearing a label or button does not fire anything into the program. I grab only visibleRegion's bounding rect mapped into the window, because a scrolled page shows only part of its controls. If nothing is shown, or there is no text, there is no result. A tool button can hold text it never shows. So I need a helper that reads toolButtonStyle, resolving ToolButtonFollowStyle through SH_ToolButtonStyle, and treats icon-only as showing no text.

That same helper fixes the layout check. Right now carriesText counts a button with only an icon, so picture tool buttons, like a file dialog's tools, are held to their minimumSizeHint. I will count only buttons that show text. Buttons showing a picture alone still need checking, because a tight look makes Qt scale the icon down. I compare two sizes. The picture's own size is the non-transparent bounding box of icon().pixmap(iconSize()). The drawn size is the region of the button grab that changes when the icon is removed. A fault arises when drawn falls more than a pixel short in either direction, which allows for edge rounding.

Other things move with this. The header's description of ColourFaults should say it judges the text as drawn, and should name the prompt's navy among the fixed colours. The media player look can drop its light-ground workarounds. It can give Panel1 a dark display panel instead, rely on the style to lighten the fixed text tints, set a frame colour, and trim the push button padding. The main-window test's helpers for the stored look and long pack probably belong in a shared test header so other window tests can use them. The fault message becomes "its text stands out N:1", since there is no longer a single palette pair to name.

Tests should pin a few things. A label with a style-sheet background that clashes with its palette is judged by what it draws. A dark skin's fixed-colour texts reach 3:1 while the palette texts reach 4.5:1. Toggling text leaves the control's text and signals unchanged. An icon-only tool button narrower than its hint is not a fault unless its picture shrinks. A text tool button too small for its hint still is.